The split engine keeps all of its working state as one flat set of members, and many yes/no values are stored as integers compared against zero. That makes it hard to see which state belongs to reading, to the current item or to output. The state should be grouped by concern, with true/false values typed as such, and behaviour should not change.

The engine's per-item recipient flags (HasOriginatorRecipient, HasToRecipient, HasCcRecipient, HasBccRecipient) are being moved with the rest of the item state into an Item group. Reader state such as SourceBlocks, TextConverter and NamedPropMap goes into Reader, and extraction state into Extraction. In this file, CollectMailAddresses builds the recipient-type flags from those members, so it has to read them from Item. The covered lambda in MailIdTexts tests flags[type] != 0. Once the flags are probably plain bools, I test them directly. The meaning stays the same: a display text stands for its type only when the recipient table has rows and that type's flag is set.

I considered keeping forwarding accessors on the engine so callers would not need touching. I prefer to update each use, because the grouping only helps if callers can see where a value lives. A test should check that MailIdTexts still drops the display text for a covered type when rows exist, and keeps it when the recipient table is empty.